The hit effect movie (systxt/lose.txt) is meant to sit over a window's own drawing. Right now the movie view fills its whole area with an opaque clear colour, so it hides whatever is underneath. The effect should be see-through except for its burst. It should burst when played and stop on its own once the burst ends, so the next hit can use it again.

Today a movie view always paints an opaque background. MovieView::PutBackgroundColor clears to black when given -1, or to the colour it is given. The Movie interface cannot describe a movie that lies over the host window's own drawing. So I am adding a transparent mode to the interface itself rather than abusing PutBackgroundColor with a special value. A colour value cannot carry the stacking change as well. In MovieView the mode turns on Qt::WA_AlwaysStackOnTop and clears to Qt::transparent, and turning it off goes back to black. FakeMovie has to implement the new pure virtual too. It records "PutTransparent 1" or "PutTransparent 0" next to its other recorded calls, and its header comment lists that form.

The test opens lose.txt at 178×152 and turns transparency on. While the movie is stopped it checks that the pixel at (5, 5) of the grabbed framebuffer has zero alpha, and that the "burst" item is hidden. After Play, the burst should show and the movie should report that it is playing. Calling the burst's done() should leave IsPlaying false, so a stopped effect can take the next hit. No warnings may come out of the whole sequence. The movie file probably needs a "burst" item with a done() that stops the movie, and that still needs a look.